The report print preview window shows blank or missing icons on several toolbar buttons: fit width, fit page, single page, facing pages, page overview and print. The icon names requested in code don't match what the icon set provides, so users see empty buttons. Also, on a fresh open the window is fixed at 800 pixels wide, which can be too narrow for the toolbar. The page-number box then gets squeezed and actions spill into the overflow menu. The toolbar buttons should show their proper icons, and the whole toolbar should be visible when the window first opens.

The constructor builds the toolbar through addTool, passing an object name, a translated label and an icon name for each action. The icon names used now are "fit-width", "fit-page", "view-page-one", "view-page-sided", "view-page-multi" and "print". These are probably looked up in the application's icon theme, and they don't match the names it actually ships, so those actions render without icons. I'll switch them to "zoom-fit-width", "zoom-fit-page", "view-pages-single", "view-pages-facing", "view-pages-overview" and "printer". "page-setup" is left alone. I still need to confirm each new name exists in the bundled icon set, or in the resource files if those are shipped separately. Otherwise I'm trading one missing icon for another.

The sizing problem has two parts. First, pageBox, the widget that groups the m_pageNumber line edit and the m_pageCount label, has the default QWidget size policy. The toolbar can therefore stretch or shrink it along with the other items. Fixing its horizontal policy keeps it at its hint so it neither grows nor collapses. The vertical policy stays Preferred so it still fits the toolbar height.

Second, the window is resized to exactly 800 by 750 at the end of the constructor. Once the icons are real and the page box stops shrinking, the toolbar's natural width can exceed 800. I could raise the hardcoded number, but that would go stale whenever labels are translated or tools are added. Instead I'll take the larger of 800 and sizeHint().width(). That keeps 800 as a floor and lets the layout grow the window when it needs more room. This uses std::max, so <algorithm> needs to be included. The height stays at 750.

The order matters here. sizeHint() is only meaningful after the toolbar and all its widgets exist, so the resize must stay at the very end of the constructor, after the initial checks and fitInView. It already sits there. sizeHint could in principle be very large on a tiny screen. I'm accepting that, because a clipped toolbar is the worse outcome, and the window manager will probably constrain it anyway.

Nothing else in this file should change. The action object names and the signal connections stay as they are, so any code or test that finds actions by object name is unaffected. If other files reference the old icon names, for example a resource list or a theme index, they need checking too.

A test should open the preview with a QPrinter and check that each toolbar action's icon is non-null for the renamed actions. It should also check that the window's initial width is at least 800 and at least the toolbar's size hint width, so no action lands in the extension menu. A further check should confirm that pageBox keeps its hinted width when the window is narrowed.